The Form1 report tests work out the expected month name in each row title from the application's own month-name table. A wrong or misspelt month name would therefore show up in both the form and the expectation, and the tests would still pass. The tests should check what the user actually sees against a separately kept record of the shown texts.

Right now `title()` builds the expected heading from the day, a space, `ThaiMonthNames::months()[month - 1].mainWindow`, another space and the year. That is the same data `Form1` uses to draw the heading, so the comparison in `rows()` only shows that the code agrees with itself. The other test files (layout captions, `Form2` filter boxes, the calendar tests) are moving to a test-side text table, `ShownTexts`. I'll index its `kMonthNames` the same way, as `month - 1` cast to `std::size_t`, so months 1 to 12 still map to the same positions. Once `title()` no longer uses `data/ThaiCalendar.h`, that include can go.

`rows()` and `clickDuringABuildIsIgnored()` also assert that `m_form->list4()` is empty. That checks the form's inner state rather than what it shows. The rows and click/fill counts already pin the visible result, so I'm dropping those two assertions. I still need to check whether `list4()` is used anywhere else before deciding what happens to it. The row comparisons stay as they are.